When a file is opened with a sea-floor MT sounding whose sea water has some depth but a resistivity that is not a number above 0 (negative, zero, NaN, infinite), it is taken silently. Every reading then computes to nothing. Opening such a file should name the bad value, so the user knows why the synthetics are missing.

Today the reader names geometry values no sounding can hold. It uses GEOMETRYFAULTTEXT, but nothing checks SEARHO, so a sea-floor sounding with water of depth above 0 and a resistivity of 0, below 0, NaN or infinity opens without a word. The MT forward routine then gives no reading under that water. I want a text-producing function beside GEOMETRYFAULTTEXT, one that returns empty when nothing is wrong, so the reader can add a note exactly the way it does for geometry. Refusing the file would be too harsh, since the file is still taken.

The check applies only when LISMT(STYPE) holds and LISLANDMT does not. Land MT, and water whose SEADEPTH is not above 0, are never computed, so they stay quiet. A valid resistivity is one above 0 and finite. The value is shown with shown_beside(SEARHO, 0). In the reader I capitalise the first letter and add a heading and an ending. Tests should cover a negative value, 0, NaN, infinity and a normal value. They should also cover no water and land MT, and check that the stored value is kept.